Candidate generation is slow on tableaus whose bit patterns span only a few words. Every pair of rows that is tested for common zero columns calls a general counting routine. That routine loops over the row's word count at run time, so the hottest loop of the algorithm never gets unrolled. The conical independence test already runs fast at narrow widths. The pair test should get the same speed at widths of one to four words. Its results must not change at any width, including widths that cross word boundaries and widths above four words.

Today `rev_rev_combinations` and `irrev_other_combinations` walk their index ranges and call `accept_pair` for each pair. `accept_pair` asks `common_zero_count` for the number of shared zero columns and refuses the pair when that number falls below `t.req_zeros`, counting the refusal in `tests_saved`. Otherwise it files the pair in `lists.at(zeros)`. The count probably goes through `Bit_Pattern::count_common_zeros`, an out-of-line member. That member loops `words_per_row` times, ORing the two patterns with a mask and looking up each half-word in `zeros_per_short`. The width is unknown at compile time and the call is opaque, so this inner loop, which runs for every candidate pair, stays a general loop.

`conical_independence` already solves the same problem. It switches on `words` and instantiates `no_support_inside_span<1..4>`, with 0 meaning "read the width at run time". I want that dispatch for the pair test too. Copying the switch would leave two identical five-case blocks, so I'll lift it into a helper. `with_fixed_width` takes the word count and a generic callable, and calls the callable with a `std::integral_constant` of 1 to 4, or 0 as the default. Because `integral_constant` converts to its value in a constant expression, the lambda can pass its `auto` argument straight on as a template argument. After that, `conical_independence` reduces to one call through the helper. Its comment about unrolling moves onto the helper.

The dispatch has to happen outside the loops, not once per pair. So I'll replace `accept_pair` with `accept_pairs<Words>`. It takes row `a` and a range `[first, last)` of partners, resolves `pa` once, and for each partner calls an inline `common_zeros(pa, pb, mask, width)`, where `width` is `Words`, or `words_per_row` when `Words` is 0. Each combination function then runs its outer loop inside one `with_fixed_width` lambda. The rev-rev case passes `i + 1` as `first`, which keeps the old pairing.

The counter itself moves into the header next to `pattern_words_less`, as an inline free function, so that the compiler sees it with a constant width. `Bit_Pattern::count_common_zeros` then forwards to it, which keeps one definition of the arithmetic. The include of `zeros_in_short_table.h` moves from the source file to the header with it. The mask needs care. The old pair test passed no extra restriction beyond the two rows, and OR with `pa` itself is idempotent. So passing row `a`'s own pattern as the mask reproduces the union of `a` and `b` exactly, with no scratch buffer. I'll note that in a comment, because it looks odd otherwise.

The edge cases are the widths. A width exactly at a word boundary, a width one column past it, and widths of five or more words must all go through the right branch. The fallback branch must use the run-time `words_per_row` and not the constant 0. The refusal condition stays `zeros < req_zeros`, compared as `int64_t`, so a pair exactly at the threshold is accepted. I should check whether `common_zero_count` has other callers before assuming it can stay as it is.

A test should build two reversible rows that are both non-zero in column 0, one also in the last column and the other in column 1, so they share width minus 3 zeros. It should run `generate_candidates` at widths of 5, 40, 70, 100, 128, 129 and 200 columns, covering one to five words and seven words. With `req_zeros` equal to width minus 3, the pair must land in that list and `tests_saved` must stay 0. With width minus 2, the pair must be refused and `tests_saved` must be 1. That pins both the unrolled and the generic paths, plus the threshold.